The command line's port handling (--ports, --set-port, --clear-port and --upload to ComN) always consults the real machine: its serial ports and its device files. Tests of these commands change with whatever hardware is plugged in. Callers, tests above all, should be able to supply the machine's devices so that results repeat.

Today run_command_line takes only the arguments and an optional clock. list_ports and change_port build a default PortSettings, and upload_from_command_line does too. That default reads the system's ports, and probably its file system, through a global lister. A test can pass a fixed list to PortSettings directly, but nothing can reach through run_command_line. So an upload test that names Com3 may resolve differently depending on attached USB adapters or /dev/serial/by-id links. I give run_command_line a trailing devices parameter. It defaults to the machine's own devices, so existing callers such as main keep working. I thread it through list_ports, change_port, calculate_and_report and upload_from_command_line into PortSettings.

The header now needs ports.h for the Devices type and its default. save_mount needs no devices. Tests should pass an empty set of devices and check that ComN still maps to the platform default or to its assignment. With a fake adapter list, the single-adapter and stable-name mappings should come out the same on every machine.